When Tessaly fails to write the case upload file, the user gets no specific message that explains the failure or says what to do. We need a numbered catalogue message for this failure. It should name the likely causes (a missing folder, no write permission, a full disk), so users can fix the problem and retry.

The message catalogue kCatalogue maps numeric codes to a Kind and a text. It already has a detail entry, 1112, for an unreadable means test data file. There is no code for a failed write of the case upload file, so the upload path probably has nothing specific to report when the write fails. I'll add code 1113 right after 1112. The numbering runs in ascending order, and 1113 sits in the gap before 1126, so no existing code moves. I'm making it kDetail, like 1112 and 1126, so the caller can append the underlying error or path after the trailing colon and space. A kFixed entry would lose that detail.

The text should tell the user what to check: that the folder exists, that they may write to it and that the disk has space, and then to try again. The code that writes the upload file still needs a look so it raises 1113 when the write fails. A test should confirm that looking up 1113 returns a kDetail entry whose text starts with "1113-", and that appended detail shows up after the colon.